The end-to-end tests for damaged BDOSE files do not yet cover a compression code that is not a valid one. In a version 1.1 file, a code of 4 has to stop the run with "Invalid compression setting in BDOSE file 'f.bdose'!". The same must happen when a version 1.0 file's magic is changed to read 1.1. These cases need pinning so this check keeps its exact report.

The damage tables for version 1.0 and 1.1 BDOSE images already check row positions, offset tables, blocks and record SNP numbers. Only the "four SNPs and code 9" case in them sets a compression code the reader must reject. I add two cases. In the version 1.1 table, "code 4" writes 4 into `at.compressionField` with `putU8`. In the version 1.0 table, "magic of version 1.1" sets byte 7 to '1', so the file claims 1.1. Read that way, the first byte of what was the meta block, a record's length, is taken as the compression code. I expect both to give the same report. Whether that byte is always an invalid code for this image still needs a check against the builder.

Where the new case sits matters. The existing "four SNPs and code 9" case notes that the SNP count is checked before the compression code. So I put "code 4" above it, and it changes only the code, leaving the SNP count valid. The test must pin the exact message text and that the run ends.